The additional-skill comments in the elite script header take each skill's name from the combo's visible text. Other script writers now resolve skill names through a shared lookup. This header should name the left and right additional skills the same way, so the header agrees with the generated code.

WriteAdditionalSkillComments writes each of the two additional skills by calling model.selectedText on LeftAdditionalSkill and RightAdditionalSkill. That is the combo's displayed text. Elsewhere, the paddle comments, the dpad title and the bank comments are moving to SkillName or ItemChosen with Pick::Skill. The run statements are also being looked up with the combo that chose the id, probably so that a combo's contents map to the right skill. If this header keeps using selectedText, it could name a different skill than the run statement that WriteAdditionalSkills emits for the same combo.

The fix is to call SkillName(model, combo) for both lines. I use the existing helper so the name logic stays in one place, instead of calling model.item with SkillId. The comment rows, the separator widths and the rule that both skills are named whether or not their buttons are in use stay as they are. A test should pin down that the header name for each additional skill matches the skill in its run statement, for both left and right.